The trailing comments on the step table in the Combos test GridSelectsSeveralCellsAndAsksForMenusAndDeletes are pushed far right, well past where the longest entry ends. That is inconsistent with how the rest of the project aligns comments, and it makes the table harder to scan. They should sit one space after the longest entry.

The test steps through a table of clicks. Each row holds a cell, modifiers, a button and the expected selection, and four rows carry trailing comments explaining the behaviour. Those are the shift range, the control toggle, the right button keeping an existing selection, and the right button selecting an unselected cell alone. The comments are aligned, but to a column several spaces beyond the end of the longest row, {4, kModShift, 0, {1, 2, 3, 4}}. That reads like leftover manual padding rather than the one-space gap the formatter would probably produce.

I'm only re-indenting the comments so that they start one space after that longest row, and keeping the others aligned to the same column. Rows, comment wording and the first unannotated step stay exactly as they are. Nothing about the test's behaviour changes, so no new assertion is needed. It only has to keep compiling and passing as before.